When the user answers about an edited copy, the copy's row sometimes cannot be removed at once and waits for a later poll. The editor may still have the copy open, and if the user saves it again during that wait, the later poll deletes the copy and drops the new save without asking. That loses the user's work. A save made while the row waits should count as a fresh change: the user is asked about it, it can be stored, and only then does the copy go away.

Today SettleFile removes the rows first. If that fails, it records a PendingRemoval holding deleteFile and a retry time, and it keeps the entry. Each retry calls RemoveWatchListRows again, and once that succeeds the file is deleted when deleteFile is set. Nothing compares the file on disk with the state it had when its fate was decided. So a copy saved again between the answer and the successful row removal is deleted with the new content inside it. Each retry also builds a new PendingRemoval, so there is nowhere to keep what the file looked like at decision time.

I plan to read WatchedStateOf once at the top of SettleFile. The first time removal fails, that state goes into the PendingRemoval as Decided, and later failures only move RetryAt forward. On a retry where the file is to be deleted and the current state differs from Decided, I make Decided the entry's FOriginalState, drop the Removal, and return false. The entry is then an ordinary watched file, changed since the decision, so the normal poll asks about it. I could delete anyway, or store silently, but neither respects a new save made without the user being asked. A user's own linked file (deleteFile false) is never deleted, so the check applies only when deleteFile is true. The header comment needs a sentence about this.

The test holds the database write from a second connection, after the check-in for Yes and when the question is asked for No, so the row has to wait. After release it saves the copy again, moves time on with Later, answers Yes, and polls twice. It then checks that the new content is stored, that AskYesNoIgnore was called exactly twice, that no rows are left, that the copy is gone, that the list is empty, and that the script is used up.